In the history chart, a day with a short outage of only a few minutes can look as if it had none at all. The offline share rounds to zero pixels, or near zero, and disappears inside the bar. Any outage, however brief, should stay visible on its day. Separately, the area below the chart that holds the summary figures has a fixed height. With larger fonts its four lines of text get clipped, so that area should grow with the font.

Right now each bar is drawn by walking a floating-point "bottom" upward through the online, offline and not-monitored shares. Each segment's height is the clamped share times the bar height, and each edge is rounded separately. A tiny offline share, such as a few minutes of a day, gives a segment under one pixel. When both of its rounded edges land on the same row, nothing is filled and the outage is gone. The rounding is the cause, so tweaking the colours or adding gaps would not fix it.

I'll turn each share into whole pixels first with one helper that clamps and rounds. If bar.offline is above zero but rounds to fewer than two pixels, I raise it to two, or to the bar height if that is smaller. I take the extra from whichever of online or notMonitored is larger, so the total stays the same and the smaller neighbour is not erased. Then I stack the integer segments from r.bottom()+1 upward. Each top is clamped at r.top() and each height at zero, so a negative value left after the borrowing cannot paint outside the bar. One edge case: if both donors are tiny, the larger one can go negative. The zero clamp makes that harmless. A bar only a pixel tall shows just one offline pixel. The "not come yet" area stays as the unfilled space above the segments.

In THistoryView::resizeEvent, figuresHeight is currently the constant 42. I'll compute it as four font-metric line heights plus a little padding, which matches the four lines of text. chartHeight already subtracts figuresHeight, so the chart shrinks to fit. A test should check that a day with offline share just above zero paints exactly two offline pixels, that the segment heights still sum to the bar height, and that nothing is drawn above r.top().